The fuzz target can check that a scan is well formed, but it cannot tell whether the fast SSE2 classifier reads a document exactly as the portable scanner does. A table built with every invariant holding could still disagree with the portable path on row offsets, cell spans or line endings. The test helpers need a way to compare two whole tables, field by field, and name the first difference.

The invariant header already checks a table against the text: tiling, scan records and the reference parser. None of these compares two tables with each other. The fuzz target now scans each input a second time with scanDocumentPortable and has to confirm that the result equals the table from the SSE2 path. Probably the by-changes rescan path will also want to compare a patched table with a fresh full scan. I will add a helper that returns an empty string when the tables match, and a message otherwise, so it fits the existing `require` pattern.

The order of checks matters because I want the cheapest and most telling difference first. The helper compares table-level fields first: delimiter, quote, parsedLength and maxCells. Next it compares the row count, and its message gives both counts. Then for each row it compares start and end, then eol and raw, then cell count, then each cell's content, cellStart and cellEnd. Messages go through `at(r, ...)` so the row index appears, and cell mismatches name the cell index. Comparing rows before cells means an empty document or a row-count mismatch never indexes out of range. A test for the helper should pin down that identical scans give an empty result, and that a single changed cell span is reported with the right row and cell numbers.